When a script error is reported, only the last line of the stack trace is translated back to the file and line the user actually wrote. An earlier frame, for example one inside an included library, still points at a line of the combined, resolved source. That line number does not exist in any real file, so the user cannot find where the error happened. Every frame of the reported stack should name its own original file and line, included files among them.

Today mapErrorPosition runs one regular expression, "\@.*:.*$", over the whole error text. There is no multi-line option, so `$` only matches at the very end of the text, and only the final frame gets rewritten. It parses the number after the last colon of the match, takes that record from lLines, and replaces the match with "@file:line". A number past the end of lLines maps to the last record. A match with no valid number, or a number below 1, leaves the text as it is. In a stack like "fail@…:3" above "processMessage@…:2", the first frame keeps the resolved-source position. That is exactly what errorReportFormat currently tolerates by checking only the prefix and the "main.js:3" suffix.

One fix would be to turn on the multi-line pattern option and loop over matches. But then the offsets of every later match would shift after each replacement, and `.*` could behave oddly across lines. Splitting the text on '\n', mapping each line on its own with the existing single-line logic, and joining it back is simpler. It also keeps each line's rules the same as today. So I'll move the per-line work into a helper inside an anonymous namespace and keep the empty-lLines early return at the top.

Edge cases: lines with no "@…:" position, such as the leading empty line and the "Error: in lib" message, must come back unchanged. A line with a non-numeric or zero line number stays as it is. An out-of-range number still falls back to constLast. The split and join must not add or drop lines, including a trailing empty one. The errorReportFormat test should now require the exact string "fail@<lib.js path>:3" for the first frame, and the main.js mapping for the second. It should also check that the line count stays at four.